Text that is drawn line by line can only use the wrapping rule by copying the wrapped result. Such callers need lines taken one at a time without copying, for example to keep a caption's value on the same line as its label word. They also need a way to find the smallest size at which no word has to be cut.

Today this header exposes only breakLines, which returns a new std::string with the breaks already made. A caller that draws each line itself has to split that copy again. It also cannot say that one particular blank must never break, such as the one between a caption's label word and its value. And it cannot ask whether a word would be cut. Rather than add options to breakLines and keep copying, I want an incremental entry point, firstLine. It returns byte offsets into the caller's string_view: end marks where the line stops, and next marks where the following line starts once the blanks at the break are skipped. The caller loops on the remaining text. The input has no line ends, so the caller splits on them first.

The rule carries a keep offset, with npos meaning none, and a cutWords flag. The flag decides whether an overlong word is cut where the line fills or left whole, so the line runs wider than the width. widestUnbroken then lets a caller pick a size at which every unbreakable piece fits. In that piece the kept label and value count as one. breakLines should probably be reimplemented on top of firstLine so the two cannot drift apart. Tests should pin down that next skips the blanks at the break, that the kept blank never breaks, that cut and uncut words behave as described, and that output matches breakLines.